The helper that writes a file whole beside the old one and renames it over it sits in the list-file module, although it is a general file operation. Other code should be able to use it without depending on list handling, and every caller should keep its present behaviour.

`SaveRefreshList` saves the watch list to `watch.vlm` through `lists::ReplaceFile`. The comment there states the reason: the player never reads half a list, and a failed write keeps the last one. The same helper is used by the library manager for the Library and the add/remove list, by the folder-list writer, and by several test fixtures. None of that is about list formats, so the helper belongs with the shared frame code. Code that only wants the write-then-rename guarantee, probably settings files, then does not have to pull in the lists module.

I could leave a forwarding name in `lists`, but two names for one operation would drift apart. Instead I will move the helper and update every call site at once, each with its own include. This file still needs `ListFileIO.h` for `MakeFolder` and `WritePlaylistV2`. No new test is needed. The existing ones already pin the behaviour, for example the library manager test that a failed refresh keeps the old Library, and they must pass unchanged with the new name.